The fewest-feedings goal runs every narrow beam of the shortest-plan search, including two that never make its plans shorter. On the goal bench, dropping those two leaves every target's plan as short as before and simulates about 1% fewer feedings. Separately, when the first-found search gives up on an awkward target, the fewest goal makes no further effort there, though a wider retry is cheap on such targets and can find a clearly shorter plan. I want the fewest goal to skip the beams it does not need and to search harder where the first search found nothing, while listings that look for missed forms keep every beam.

Today the fewest goal's step list runs kShortestNarrow at width 1.0 for all scopes, followed by kShortestWide. kShortestNarrow points at kShortestNarrowBeams, the whole narrow table of the shortest plan. The goal therefore runs every narrow beam in that table, including the narrowest beam of the true bound and the narrowest beam of the current form's table with the tighter cap. By the bench result recorded for this change, neither of those beams shortens any plan of the goal bench's forty targets, so the feedings they simulate are spent for nothing.

I can't simply delete those two rows from kShortestNarrowBeams. Where a listing searches for the forms it missed, every narrow beam must run, because their rankings reach forms the others do not. So I need a second, smaller table. kShortestOwnBeams holds the six rows the goal actually needs: kReachable and kComing with no cap, kCurrent with caps 4 and 8 at share 8, and kComing and kCurrent (cap 8) at share 64. All six keep least 4, room and narrower set, and apart clear. It also needs a new kind, kShortestOwn, in both the Kind enum and the kKinds table. I'm placing it right after kShortestNarrow in both, since the table rows probably have to line up with the enum order; I still need to check how kKinds is indexed. The fewest goal's always-run step then uses kShortestOwn in place of kShortestNarrow, while kShortestNarrow stays in the kind table for the other searches that use it.

The second problem shows up where the first-found search finds no plan. Such targets are awkward: most beams lose their way too, their states die early, and which beam finds a plan at all is luck. A fewest search on one of them simulated about a tenth of the feedings of one elsewhere, so running the goal's own beams again at four times the width costs little. On one bench target that retry found a plan 28 feedings (7%) shorter. To express the condition I'm adding a When value, kNoFirstPlan. In formsFor it returns every form (~FormSet{0}) when walk.first is null and no forms otherwise. The new step uses kFormOrAny scope, width 4.0, kNotSteered and the same trailing flags as the other unsteered steps.

The edge case that matters most is a target where the first-found search did find a plan. There the step's form set is empty, and I expect that to mean it runs nothing; I should confirm that an empty set really skips the step and isn't read as "any form". I'm not widening every run, and I'm not adding the wide beams to the retry, because the gain was measured on targets where the first search failed and a wider search costs more everywhere else.

A test should pin down three things. The fewest goal runs exactly the six kShortestOwn beams and not the full narrow table. The 4.0-width retry runs only when walk.first is null. Listings searching for missed forms still run every row of kShortestNarrowBeams. The goal bench should also confirm that no target's plan gets longer.